The chat transcript is a general-purpose rich-text editor. To keep it usable, the chat window has to pile extra machinery onto it: a bound on how much it keeps, logic for following the bottom, edit blocks, and read-only flags. Under a heavy flood of lines this is hard to keep responsive and hard to test.

I want the transcript to be a dedicated read-only message view that manages its own size, scrolling and batching. Readers should still be able to select and copy text from it, including by pressing Ctrl+C while focus is in the entry box.

Today createControls builds RecTxt as a QTextEdit. It then turns off undo/redo, makes it read-only, limits interaction to mouse and keyboard selection, and sets tab-changes-focus. It also wraps the widget in a TranscriptBound that owns a TranscriptFollow. Every appendLine calls AppendChat and then transcriptBound_->messageAdded(). takeReceived opens a QTextCursor edit block around a batch and calls trim() at the end. So the window itself coordinates document edits, trimming and following.

I am replacing this with a TranscriptView that handles that behaviour itself. In this file that means constructing a TranscriptView, keeping only the font and palette setup, and dropping the QTextEdit configuration, the bound member and the messageAdded call. AppendChat has to accept the new type, and that still needs a look. takeReceived can use a TranscriptBatch, and the window no longer exposes transcriptBound(); callers reach the line store through RecTxt->store().

Edge cases follow from this. RecTxt_Change must connect to the view's contentsChanged signal instead of QTextEdit::textChanged. Ctrl+C in the entry box, when nothing is selected there, should copy the transcript's selection, because arriving lines move focus to the box. Tests should check that messages are counted by store().count() rather than block count. They should also check that hitTest at the bottom edge finds the last message while the view is following. Finally, they should confirm that scrolling up holds the view still and that Ctrl+A then Ctrl+C still copies the transcript text.